The test for ending the game by walking to the target reads the closing sound's level and balance at the moment the sound starts. When the last move is a shot that hits the target, the shot sound begins at the same moment and overlaps it. That skews the measured left and right levels, so the "full level" and "centred" checks can fail even though the closing sound plays correctly. The level should be judged where the closing sound plays on its own.

The test finds each closing sound in the captured output and asserts that closings[0].left is about 1.0 and roughly equal to closings[0].right. Those levels come from a match that starts at the closing sound's first frame. When a shot ends the game by hitting the target, the shot sound starts there too. The search then fits a mix of two sounds, and the level it reads is off for reasons that have nothing to do with how the closing sound is played. I keep the detection as it is, because the closing sound is still found at its onset. I also keep the frame used for the seven-second exit pause. Only the level reading moves. I take the length of the "sht" sound, decoded with DecodeSound from Scene::OriginalSfx, and jump that far past the closing sound's frame. There I search for the remainder of the closing clip, starting that far into it, over a one-frame window so the alignment is fixed, and take the best match.

To cut the tail off the clip I need a way to drop its first seconds. I give Clip a method called After next to Head, and both go through a shared private Part(from, to) that clamps its bounds, so an offset past the end gives an empty clip instead of reading out of range. The printed measurement should report the new level values too. The test should pin down that, once the shot has finished, the closing sound is at full level and centred, while the pause is still measured from the onset.